Icons and pictures in labels across the app (alert dialogs, table cells, preview and detail headers, search and upload views, the iCloud login window) are set in several slightly different ways. Only the file detail header accounts for the screen's pixel ratio, so other scaled icons probably look soft on high-DPI displays, and null images are handled unevenly. All labels should show images the same crisp, correctly sized way.

In this alert controller, `showAlertText`, `showAlertTextWithCancelButtonWithOKButtonWithSuperVi…` and `fillTitleDetail` each call `setPixmap(QPixmap::fromImage(alertImage()))` on their image label. That ignores the device pixel ratio entirely. Elsewhere the same job is done several ways: cells check `isNull()` before converting, the file table cell and the search view scale to 32 or 20 pixels without considering the ratio, and only `CLXFileDetailView::setHeader` scales by `devicePixelRatioF()` and tags the pixmap with that ratio. The detail view's inline version is the correct one, and it should become the standard. I don't want to copy it into each call site or keep a one-off helper like the search view's `scaledImage`.

So I'm adding a small shared helper, `LabelImage::set(label, image, size)`, with an optional logical size, and routing every label through it. This file just swaps its three calls for the no-size form, with the new include. The helper has to clear the label when given a null image. When a size is given, it should scale to fit that logical box with aspect ratio kept and smooth filtering, multiplied by the label's ratio, then set the pixmap's ratio. Without a size, it shows the image as-is. A test should pin down three things: a null image leaves an empty pixmap, a sized call at ratio 2 gives a pixmap of ratio 2 whose logical size fits the box, and aspect ratio is preserved for non-square sources.